When a long copy run finishes while the user is working in another window, nothing gets their attention. They have to keep checking back to see whether the copy is done. The window should flash its taskbar button when a long run ends while it is not the active window. A run that ends while the window is active should not flash, since the user is already looking at it.

Today a copy run ends by updating the window and showing an information prompt, and nothing else. If the user has moved to another application, they get no notice that the run is over. The wanted behaviour needs two conditions at run end. The run must have lasted at least some threshold, and the main window must not be the foreground window. When both hold, the window flashes its taskbar button, probably through FlashWindowEx with a stop-on-foreground mode. Checking GetForegroundWindow against the window's own handle is the simplest honest test of "in the background". Tracking activation messages ourselves would be easy to get wrong.

For testing, the threshold has to be adjustable, so I expose it as longRun and set it to zero. I also record whether the last run flashed, in flashedAtRunEnd, so the test does not depend on the taskbar state. The test creates a visible Static window, brings it forward, and calls BtnCopyClick directly, because a click would activate the form. It expects a flash. Then it destroys that window, brings the form forward, clicks BtnCopy, and expects no flash. It finally checks that both runs still produced their information prompt.